When a Blu-ray disc folder is played, the player starts in whatever directory the application happens to be in. It should instead start inside the disc's BDMV/STREAM folder. It must keep starting normally when that folder is missing or the disc path is relative.

Today BuildPlayerArguments turns a PlayerLaunch into MPlayer arguments, with the media path passed through SafeMediaArgument. Nothing decides where the player process runs, so it inherits the application's directory. For a Blu-ray that is probably not the stream folder. I want a small helper that returns the directory, or an empty string meaning "leave it alone". The launching code is another file and still needs a look so it uses this value. Keeping the choice here, next to the argument builder, lets it be tested without starting a process.

There are three guards. The source must be SourceBluray, since DVDs and files get nothing. The path must be absolute. If the process started elsewhere, a relative device path would resolve against the new folder and name the wrong place. The stream folder must really exist as a directory, because a working directory that does not exist would stop the player from starting at all. An empty path counts as relative in QFileInfo, so it falls out too. The test should pin down each of these rows, using a temporary disc folder whose name contains a space.